The test for short lines in a synonym load uses 'Emocromo' as the synonym in its last line, a name the fixture probably already uses. The row count then cannot show whether that line was written or dropped. The test should use a synonym nothing else produces.

ShortLinesCountWriteNothingAndAreAnError loads four lines into "A": a complete one for R001, an empty line, a short line for R002, and a line for R001 with an extra trailing field whose synonym is 'Emocromo'. It expects "error", exactly one row whose rowid is LIKE 'TNA%', and one dialog. 'Emocromo' is probably a name that R001 already has in the fixture, or one that other tests use. If so, the loader could leave that line out because the name already exists, not because of its field count, and the assertion of "1" would pass for the wrong reason.

I am not changing the loader. I only replace the synonym in the last line with 'Un sinonimo nuovo', a name that cannot already be in the data. Now, if that line were wrongly written, the count of TNA rows would go above 1 and the test would fail. The test still pins that the load answers "error", that only one usable row lands, and that a single dialog is raised. I should check that no other assertion further down the test matches on the text 'Emocromo'.